Opening an ADO connection resolves the "Data Source" path inline, inside the same block that builds the database and turns engine errors into OLE errors. Path resolution should happen as its own step before the engine is opened, so the open sequence is easier to follow.

Right now `TADOConnection::Open()` checks the provider and throws `EOleException` with 0x800A0E7A if it is not the Jet one. It then reads the database password and, inside the try block, builds `jet::sql::Database` with `filePath(entry(connectionString_, "Data Source"))` written directly into the constructor call. On success it increments `connects_`. Any `jet::sql::SqlError` becomes an `EOleException` carrying `errorCodeOf(e.kind())`. Because the path is worked out inside the try, a `SqlError` raised while resolving it would probably be reported the same way as a failure to open the file. The nested call also makes the constructor line long.

I will compute the path into a local `file` just before reading the password, and pass it to the constructor. I could instead just re-wrap the long line, but that keeps path resolution inside the error translation. The provider check still runs first. The `connects_` count and the catch stay as they are. One thing changes: a `SqlError` raised by `filePath` or `entry` would no longer be translated. I still need to check whether those functions can raise one, and how `filePath` handles a missing "Data Source". Tests should confirm three things: a bad provider still fails with 0x800A0E7A, a valid path still opens and increments `connects_`, and engine failures still map to their OLE codes.